The Evernote sharer tests never check how a system error from the service is handled. Today only user errors, transport failures and a wrong login are covered. A system error should fail the share and show the generic "There was a problem sharing with Evernote" text, and a test should hold that in place.

The fake Evernote service can reject createNote only with a user exception, either through nextCreateNoteError or when the content is badly formed. So the sharer's handling of EDAMSystemException is never exercised. I'll give the fake state a one-shot switch that makes the next createNote throw a system exception with an error code and a message. It resets after one use, the same way nextCreateNoteError is consumed with std::exchange. Its check goes after the user-error check so the two don't collide. A new flag is cleaner than reusing nextCreateNoteError with some magic code, because the exception type is what decides which branch the sharer takes.

Rather than write a new test, I'll extend the one about generic-text failures and rename it to cover system errors too. Sending text while the flag is set should return false. The delegate's last event should be "failed" and its error should be the generic text, not the service's message. After that I clear the events so the existing transport and wrong-login checks start clean. I still need to confirm that the sharer really maps system exceptions to the generic text.